The simulator's loader rejects a building file with a building of zero vertices. It fails with the code of 建物＿形態.csv and names the row and the 頂点数 column. The data change program does write such a building: one redrawn from its first vertex that takes another class before any vertex is entered. Its saved data should load in the simulator, with the building drawn as a point, and not make the whole load fail.

Today, when finishedOutlinesOnly is set (the simulator's options), ReadPolygons checks each building's vertex count with IsBuildingVertexCount. That function accepts only 3 to common::kMaxVertices. The comment says step 3 drops smaller outlines and the data change confirms none. That is wrong: the data change can confirm a building of no vertices. So a count of 0 is refused the same way a count of 2 is. I'll widen the predicate to n == 0 or 3..kMaxVertices, not drop the check. One and two vertices still mean an unfinished trace and should stay refused. The failure message also needs to say "0 または 3〜25", and I'll fix the comments in the format options and the check summary to say "0, or 3 to 25".

In the loader tests, the "building of no vertices" case in the bad-files table becomes wrong, so it comes out. The "two vertices" case stays and keeps covering the refusal. A new test should set BuildingVertexCount[2] to 0, load without error, find the count of 0 kept in the model, and see no prompter messages. The fuzz seed builder also seeds a refused file with zero vertices. It should switch to two vertices so the seed is still refused, and its comment should follow.